When the settings file is saved for the first time, it always gets mode 0644, whatever the user's umask is. A user with umask 077 expects 0600, and one with 002 expects 0664. The file should get the same mode as any other new file the user creates, so it matches what the movie and backup outputs now do.

SaveLocked in the private-profile code writes the document through an fd. Before writing, it calls stat on the target path. If the file already exists, it keeps the old permission bits (st_mode & 07777). If the file is new, it falls back to a hard-coded 0644 and then applies that with fchmod. That constant ignores the umask, so a first save can end up looser or tighter than the user configured. Keeping the mode of an existing file is right, because the user may have changed it on purpose, so I only change the fallback.

The movie export and the backup writer now take their mode from a shared OutputFileMode() helper in OutputFiles.h. I use that helper here as well, instead of computing a umask-based mode locally, so every output follows one rule. I don't know how the helper reads the umask. If it briefly sets the umask, that is process-wide, and I still need to check whether that matters when another thread saves at the same time. A test should set umask 022, 077 and 002 in turn, save a new profile each time, and expect 0644, 0600 and 0664. It should also check that a pre-existing file's mode survives a save.